The watermark pages in the GUI still name the watermark and text types by their short `watermark::` and `text::` namespaces. Those types now sit under an `imaging` namespace, so the pages no longer match where the types live and may no longer build. The page base class, the logo page, the text page and their helpers should refer to the types by their full `imaging::` names. Behaviour must not change.

This header declares `CopyLogoHalf`, and the page base class declares the `Values()` accessor, the pure virtuals `TakeOtherHalf` and `WriteTo`, and the `values_` member. All of them use `watermark::WatermarkSettings`. The logo and text pages override those virtuals and use the same short name. They also use `watermark::kAnchorCount`, `LowerExtension`, `PickIconEntry` and the `text::` font items: `FontSpec`, `HeightForPoints`, `kWeightBold`, `kWeightNormal` and `kScreenDpi`. Those short names no longer match where the types are declared, which now is under `imaging`. I could add a namespace alias or a using-declaration inside `velmora::gui::watermarks` so the short spellings keep working. I would rather write `imaging::watermark` and `imaging::text` in full, because an alias in a header leaks into every file that includes it and hides where the types come from.

The override signatures have to change together with the base class. If the base says `imaging::watermark::WatermarkSettings` and an override still says the old name, that name probably won't resolve and the build breaks. So I'm updating the base header, both page headers and both page sources in the same change, including the `FontChooser` function type and `SetFontChooserForTesting`. No logic changes: the anchor range checks, the `.ico` handling and the font conversion all stay as they are. Other callers that build these pages with settings values probably need the same renaming, and I still need to check them. The existing tests that use the font-chooser and file-chooser hooks should build and pass unchanged. That is the main thing to confirm.